The scoring window's closing test drives keys through QTest::keyClick. For Delete, that yields key events with no text, whereas a real window system sends DEL (0x7f) as the text. Key handling that looks at the event text therefore goes untested for the Delete case. The test should deliver Delete the way real input does.

In TestScoring::closing, a data row carries a key, possibly combined with modifiers. The test splits that into a Qt::Key and Qt::KeyboardModifiers and hands both to QTest::keyClick. keyClick derives the event text itself, probably through keyToAscii, and for Qt::Key_Delete that text is probably empty. A real window system instead puts the DEL control character, 0x7f, into the text. So if the scoring window's closing logic inspects the text, the test exercises a path no user ever hits. I still need to check how the window reads key events.

I'll switch to QTest::sendKeyEvent with QTest::Click, passing the text explicitly: '\x7f' for Key_Delete and keyToAscii(code) for every other key. That keeps the other rows unchanged, and the modifiers are still masked out the same way. A short comment will say why Delete is special. The Delete row should pin down that the window reacts to a key event whose text is the control character, not only to the key code.